The amount readouts at the top of the slot machine window (bank, win, last bet and current win) are hard to read. They are drawn in a pale gold over the cream meter panels of the background image, so the figures almost disappear. The small credit and win captions in light blue have the same low contrast. Players need to see their balance and winnings at a glance, so these texts should stand out clearly against the panels.

In buildControls the big amount labels PANELBANK, LABWIN, lbllast and Lblcurrentwin are all created with the gold colour (0xf7, 0xd3, 0x5c). The smaller Lblcredit and lblwin captions use a light blue (0x7f, 0xc8, 0xff). Both colours are light, and the areas under these labels are the cream meter panels of the background, so the contrast is poor. The fix is colour only. Geometry, font sizes and the show/hide logic of LABLASTBET and LABTHISWIN stay as they are. I add a dark red ink colour for the four amount labels and darken the blue to a deep shade for the two captions. A comment records why ink is used there.

I keep gold defined rather than replacing it. spinsleft and probably other labels below still use it, and they sit on other parts of the background where gold may still read fine. Those areas still need a look before I touch them. Lblcurrentwin copies lbllast's geometry and swaps with it, so both must get the same colour or the readout would change colour when LABTHISWIN shows. There is nothing useful to unit test here. What should be checked is that, at typical scaling, all six labels are clearly readable on the panels and that last bet and current win look the same.